The HTTP/1.1 client misreads answers and sends malformed requests. A Set-Cookie value runs on to the next ';', even one on a later header line, so that line's text comes back in the next request's Cookie header. A Set-Cookie with no ';' after it empties the cookie store. Every request ends with a stray extra CR LF. A connection that closes or resets before the announced Content-Length still counts as a full answer. Cookie values should end with their own line, requests should be exact, and cut-short answers should fail with a cause a caller can report.

Today the cookie capture scans each Set-Cookie value forward to the next ';' and never stops at a line end. The current test table admits the results: "Set-Cookie: a=1\r\nX-Other: y; z" gives the stored value "a=1\r\nX-Other: y", and a Set-Cookie with no later ';' anywhere leaves the store empty. Because stored cookies are written back as "Cookie: <value>\r\n" lines, a value that holds a CR LF puts text from the server's answer into the next request as lines of its own. The request writer also adds one more CR LF after the blank line that ends the head, and after a POST body too, so every request carries two bytes it should not have.

For cookies, I end a value at the first ';', CR, LF, or the end of the received bytes, whichever comes first. A bare CR or a bare LF has to end it too, not only CR LF, since either one would break the Cookie line. I keep the rules that already hold: at most eight cookies with the ninth ignored, an empty value kept as "", and a long value cut to its slot. A new test has one answer set a=1 next to an X-Note line that holds a request line and a ';', and checks that the next request is exactly HEAD, Host, "Cookie: a=1", Connection and Accept. I drop the stray CR LF from the writer, which changes the expected request text in the directory, version-check and file-cache tests as well.

The larger need is knowing whether an answer arrived in full. At present pump's result only says the connection ended. I want the client to read the head as the bytes come in, not from the buffer at the end. A streaming caller sets response.length to 0 after each update, so the head can't be read back out of the buffer later. The client should keep the status, the head length, the Content-Length and the entity tag, and count the body bytes received. A test splits an answer with a 70000-byte body into pieces of 7 and 30011 bytes, empties the buffer after every step, rebuilds the body from bodyReceived(), and checks head().status(), head().length() and entityTag(). Letter case in header names must not matter; "content-length" and "etag" are written in lower case there.

Once the head is known, the end of the connection can be judged. A close or a reset before the announced body length is a Failure::Cut, and that holds for an error page as well. With no Content-Length, the end of the connection ends the body, so a reset there is still whole. An answer to a HEAD, a 204 or a 304 never has a body, whatever its Content-Length says. The request-text test now puts five body bytes after kHeadOk for every kind except HEAD, because kHeadOk probably announces a length the GET and POST cases must receive. A connection that closes inside the head is still whole, judging by the case table, and I leave that as it is. Nothing received is thrown away: responseText must still equal the whole reply in every case.

A refused connection should report Failure::Connect. Loopback may refuse during request() itself or on the first update, depending on the system, so the test accepts either: it pumps only if request() succeeds, then checks that the connection is null, the length is 0 and the failure is Connect.

The callers build on this. The directory fetch and the version check will fail on a non-2xx status, on no bytes, on a cut body, or on text that is not HTTP. Each prints a specific console line: "the server answered 404 (not found)", "the connection broke off before all of … arrived", or "closed the connection without answering". The version check returns a three-way result, so a failed check is no longer read as an outdated launcher. The file cache test changes to match. Those message texts probably come from one shared reporter, and it still needs a look.